The rule that classifies a character for line wrapping (space, tab, wide or other) is written out by hand both in the layout code and in the test helper that builds wrap items. Keep one definition so the tests cannot drift from the real classification.

Today the test helper Items walks a u32string and picks a WrapItem::Class per character: Space for ' ', Tab for '\t', Wide for code points at or above 0x3000, and Other for everything else. TextLayout::Item repeats the same if/else chain after decoding a surrogate pair. If someone changes the wide threshold or adds a class in one place, the test keeps checking the old rule and still passes. I want the rule to live next to the Class enum as a static function on WrapItem, so both call sites use it. Making it constexpr keeps it usable in constant contexts and costs nothing at runtime.

The width stays where it is. The test helper still uses its own 2.0 or 1.0 split at 0x3000. The layout still calls CharWidth, and marks still return Other before the class is computed. Only the class logic moves, and the mapping must stay exactly the same, space first included. Existing wrap tests should pass unchanged, since they already check spaces, tabs and wide characters through this helper. While I'm in the test files, I'm also moving the copies of Hex into a shared header.